Decoding can begin with a blank or an immediate end of text, and it produces stray symbols and music notes that are not speech. I want the tokens Whisper suppresses by default, found by their text in the loaded vocabulary, to be suppressible, with a test for that lookup.

Today the transcriber only masks the fixed list in `m_options.suppressTokens`. The vocabulary cannot look up a token by its text, so there is no way to build Whisper's non-speech list, or find the " " token, for whatever vocabulary is loaded. I'm adding an exact-bytes `find` and a `nonSpeechTokens` builder. A linear scan is fine because the list is built once in the constructor and merged into `m_suppressed`. Each symbol is tried alone and after a space, and " -" and " '" only with the space.

Music notes are several bytes and byte-level BPE splits them, so for each note I take the longest prefix that exists as a token. Duplicates are dropped, since several notes share a first piece. The test should use a small custom vocabulary. It should cover the bare note that only matches its `"\xe2\x99"` prefix, the note after a space that is a whole token, and the pairs "[" and " [". It should also include "((", ":", and ordinary words such as "hello" and "a" that must stay out. I sort the result because the builder returns tokens in insertion order. The test also checks that `find` returns the right index and nothing for an absent string.